In the report preview, clicking a row in the grid does nothing in the model viewer. Users want a preview row to pick out its elements in the model. With auto-select on, moving to a row should select them at once; with it off, a double-click should do it. A group row should select every element beneath it, not just its own. Without this, users can't see which elements make up a report line. The preview's sorting and option checkboxes also need tests that lock in their current behaviour.

Today the preview frame wires only two grid events in its constructor, OnCellData and OnClickHead, and the destructor clears those two. Selection flows one way only. selectCurrentObject moves the grid to the row for the viewer's current object, and it briefly nulls grid->OnSelectCellEx while calling select_node. That guard suggests a select-cell handler was always expected, but none is installed, so choosing a row never reaches the viewer.

I'll add three members: selectRowObjects(int gridRow), gridOnSelectCell and gridOnBeforeDblClick. The constructor hooks OnSelectCellEx and OnBeforeDblClick, and the destructor clears both next to the existing handlers. gridOnSelectCell acts only when settings->autoSelect is on and passes cell.newRow. gridOnBeforeDblClick returns early when autoSelect is on, because the cell selection has already done the work. Otherwise it reads the cell under the cursor with GetCellFromCursor and selects that row. The existing guard in selectCurrentObject still matters: it stops a viewer-driven row change from feeding back into the viewer.

selectRowObjects maps the grid row through rowAt, which returns null for the header and for rows past the table, so those cases exit early. I can't just use the row's own objectId, because a group row carries the lines beneath it and probably has no object of its own. So I walk the subtree with preOrder, including the row itself, and collect every nonzero objectId. Then the viewer call order is: get_all_objects_id, select(all, false) to clear, unselect_openings, select_many with the collected ids and mode 2, apply_select_rules, and invalidate. invalidate runs only when objects::modelInfo.updateNesting is zero, so it doesn't repaint inside a batched update. A subtree with no ids still clears the old selection, which seems correct: the viewer should match the row even when the row has nothing in it.

The first test finds the first grid row below the root that has children and counts its elements with its own recursive walk over firstChildRow and nextRow. That walk is independent of preOrder, so a wrong traversal would give a different count. The test clears the recorded viewer calls and calls selectRowObjects directly. It checks the exact sequence of call names, and that the single select_many reports the expected count with mode=2. Row 0, the header, must produce no select_many. The test needs std::function, so I include <functional>.

While I'm here, I'm pinning two other preview behaviours. For sorting: a click on column 1, the number column, leaves the sort column below 2. The first click on column 2 sorts with the grid's own starting direction, which is descending (sctDown). Group labels come out in reverse order, with the empty label last. A second click reverses the list, and the sort survives regeneratePreview. std::is_sorted needs <algorithm>.

For options: toggling checkColumnCount writes AddColumnCount to both the exporter and settings->previewAddColumnCount, regenerates exactly once, and changes ColCount between 4 and 5. Toggling the theme-colour box updates settings->previewUseThemeColors without another regeneration. Calling loadOptions(false) after flipping Distinct updates the checkbox without firing a handler, so the regeneration count stays the same. These tests go in a separate anonymous namespace after the existing ReportWindow tests.